On Windows, the card thumbnail for a picture or animation can miss its file. The folder and file name are joined here with a hard-coded "/", while the rest of the program builds card paths its own way. Thumbnails should find exactly the same file that opening the card finds.

CardThumbnailOf checks that the entry is a picture or animation within CardKindMaxBytes. It then builds the path inline: "/" plus the name when the folder is the root, otherwise folder + "/" + name. CardFiles::PathOf and TCardForm::OpenRow each carry their own copy of this joining, the copy helper's PathIn a variant that checks for a trailing "/" instead, and the platform work is replacing all of them with the shared PathInFolder from platform/Paths.h. On Windows, folders are written with "\", so a private "/" join could name the file differently from the loader. If I left this copy alone, the thumbnail would be the one place that drifts.

I'll include the header and call PathInFolder(folder, file.name), then pass the result to files.ReadPrefix as before. The root-folder case and folders that already end in a separator now belong to PathInFolder, and I still need to look at how it handles those. A test should check that the path CardThumbnailOf reads matches CardFiles::PathOf for the same folder and name, including the root folder "/".